Observers work through fixed lists: Messier, Caldwell, Herschel 400, Best of the NGC, multiple stars, a custom list and the solar system. There is no single place that says which lists exist or where their objects live. An observing-progress report needs that, and each logbook should open the report on its own programme.

Today the header declares catalogue accessors such as messier, stars, custom, solarLog and bodies, plus objectTables. Nothing there names an observing programme. Caldwell, Herschel 400 and Best of the NGC are subsets of one catalogue table, picked out by list marks. The night planner refers to lists by single letters (M, B, C, H, G). I'll add a Programme record: a display name, its catalogue, an SQL row condition (empty means every row), and an optional planner letter. A programmes() accessor returns them in display order. The name doubles as what the CLI takes, so it has to stay stable.

The solar system is the awkward case. Its bodies don't carry their own observation; that lives in the solar log, keyed by body name. So I give Programme an optional log catalogue, and a body counts once that log names it. The bodies catalogue also needs an observation column.

A logbook window matches its programme by planner letter. When a programme has no letter, it matches by table instead. Multiple stars has neither letter nor row condition, so it can only match that way.

Tests should cover:
- the order of the programmes list;
- which rows each subset condition picks;
- that solar-system progress is counted from the log.